prepareOpenedImage both prepares an opened save image and returns its checksum, so one function is doing two jobs. The unsaved-changes reference belongs to the hub. Preparation should only transform the image, and callers should take the checksum themselves when they need it.

Right now prepareOpenedImage converts names to display form, sanitizes the save name, force-compacts the star and planet tables, and then returns checksum(image). Its header comment explains that return value as the reference for unsaved changes. That meaning only matters to openInHub, which stores it in state.storedChecksum. The benchmarks just pass the value to DoNotOptimize, and the test compares it against checksum(image) again. I'll make the function return void and leave the checksum to whoever needs it. A flag or an overload would keep the coupling in place.

openInHub then calls checksum(state.image) itself after preparing, and the comment about the reference value moves there. The benchmarks need another way to keep the work alive, so they pass image.data() to DoNotOptimize. The test takes the checksum after preparing. It no longer asserts a returned value and just keeps the stored checksum for the later save comparison. Any other callers probably need the same adjustment.